The test TimedPushesGoToTheCurrentListener is flaky on loaded machines. The first timed push can fire before the second listener has finished registering, and then the push lands on the wrong listener. The test should pass reliably no matter how busy the host is.

The service script fires its timed pushes ("push 3000 NOP", then hangup, then STATUS_CHANGED) 3000 units after the service starts. The test registers `older` and then `newer`, and it expects the first push on `newer`. When the machine is slow, the two registrations can take long enough that the NOP fires while `older` is the only listener. The assertion on `newer.ReadPush()` then fails. I am widening each delay to 8000 so the second registration has room. I am keeping the script's shape and the order of events, because that ordering is what the test is checking.

A longer push delay probably means a read can now wait longer than the listener's default read limit allows. So I also set `SetReadLimit(30000)` on both listeners, which comfortably covers the pushes. I am assuming 30000 sits well above the spacing of the three pushes. The test still needs to show that each push goes to the newest open listener, and that after the service hangs up on `newer`, `older` receives the remaining push.